The S7 wire code (header view, request kinds and answer results, error answers, PDU names, and the 16-bit helpers) sits inside the gateway under its wire directory and in the gw namespace. Yet none of it is gateway-specific. It is plain protocol knowledge that other tools, such as a driver or a test harness, could use without pulling in the gateway. The wanted outcome is for this code to be a standalone S7 library in its own namespace. The gateway then uses it the way any other client would, and its behaviour stays exactly as it is today.

The station link reads each job's S7 header, gives the job a reference of the link's own, and decides from the header whether the job may go out twice. When an answer arrives, it checks that the answer belongs to the job and then puts the client's reference back. For all of this it calls gw-namespace functions from gateway/wire/s7_kinds.h: readS7Header, answersJob, setS7Reference and leavesControllerUnchanged, along with the S7Header type. The request policy and the worker's client session depend on the same wire headers, plus the error-answer and PDU-name headers and get16/set16. These belong to the protocol, not to the gateway. Keeping them in gw ties every future user of S7 parsing to gateway code.

My plan is to move them into a library of their own, under an s7/ include prefix and an s7 namespace. In this file that means including s7/kinds.h and qualifying each use with s7::. I considered a using-declaration or a namespace alias inside gw, which would make the diff smaller. I prefer explicit qualification because the point of the move is to show plainly which calls cross into the protocol library. Bytes is a different case. This file keeps using the unqualified name inside gw. The moved test now spells it s7::Bytes, which suggests the library defines its own. Since gw code still writes Bytes and passes it to s7 functions, the gw name probably has to stay the same type, for example through an alias. That needs a check.

Nothing about behaviour should change. The link still swaps in its own reference before sending and restores job.reference only when answersJob accepts the reply. Earlier answers that arrive late are still recognised by their reference. The "once" rule still comes from leavesControllerUnchanged. setS7Reference returns a bool that this file ignores. In these paths that looks harmless, because the PDU has already been read as S7, but it is worth keeping in mind. The other users (the request policy, the client session, the status-line building) need the same include and qualification changes. The build files need a separate s7 target that the gateway links against, and any remaining includes of gateway/wire must go.

The header and kinds tests move with the code and are renamed from the Gateway* suites to S7Header and S7Kinds. They should also gain a test that pins down setS7Reference. On a valid job it should write the reference into the header, leave the length and parameter bytes as they are, and return true. On a non-S7 PDU or a PDU that is too short, it should refuse and leave the bytes untouched. The link relies on exactly that behaviour.